The filters manager dialog always shows its method count as "всего N методов", whatever N is. In Russian the word has to agree with the number: "1 метод", "153 метода", "11 методов". The counter should pick the right form for any count, so the dialog reads as correct Russian and not as a template.

Today the constructor of FiltersManagerDialog fills the lbCount label with the single string "всего %1 методов" and puts tree_.MethodCount() into it. For counts ending in 1 or in 2–4, except those whose last two digits are 11–14, that gives the wrong noun form. The cause is that the word is fixed in the literal. The fix is to pick one of three forms from the number. I'll write a small helper in the anonymous namespace that takes n % 100 and n % 10. If the last two digits are 11–14, it returns "методов". Otherwise a last digit of 1 gives "метод" and 2–4 gives "метода". Everything else, including 0 and 5–9, gives "методов". The teens rule must come first, or 11 would come out as "метод" and 12 as "метода".

Qt's tr() with %n plurals would need translation files that this hardcoded Russian UI probably doesn't use, so a plain helper is simpler. A test should check the label for counts such as 1, 2, 5, 11, 21, 111 and 153.